When WebEngine cannot start, the preview falls back to a plain text view, and that view needs to read pages in the encoding the editor uses for them. That includes a page declaring an encoding Qt does not know, such as Shift_JIS; a page whose file name names its encoding, like page.iso-8859-1.html; and an unmarked page, read as UTF-8. The temporary copy of a page still being typed must also appear in the encoding of its document, even though neither its text nor its name says what that is. Otherwise users without WebEngine see garbled text.

The fallback engine, created with QVWebView::create(nullptr, QVWebView::Engine::TextBrowser), shows a page in a QTextBrowser. I still need to check how it decodes what it loads. It probably leaves that to Qt, and Qt knows neither Shift_JIS nor this project's rule that an encoding can be named in the file name. The case I expect to be hardest is the temporary copy that previewAsTemporaryFile writes for a page being typed in mode 1. That file is in the document's encoding, here ISOLatin1, and nothing in its bytes or name says so. The view can only read it right if it learns the encoding from the preview.

I want to pin this down through the view's public surface, not through some internal decoding helper. I load a file, wait on loadFinished, then read toPlainText() from the QTextBrowser child, which is what the user actually sees. I build a standalone plain view instead of forcing the preview's own engine to fail. I give it the preview's web view policy, so it loads files under the same rules the real fallback would.

The cases should cover each way an encoding is decided. One page has a meta charset of Shift_JIS, whose bytes must read as 日本. One is a Latin‑1 é named by the file name. One is an unmarked UTF‑8 é. Last is the typed copy, given as "<p>café</p>" with ISOLatin1, where I expect exactly one temporary file and "café" in the view. I compare trimmed text, since the trailing newline in the Shift_JIS fixture is not the point. SCOPED_TRACE with the file name keeps a failure readable. The wait is capped at 5000 ms, so a load that never finishes fails the check rather than hanging.

The same work renames encodings for users, for example "Western (Mac OS Roman)", and makes saves ask before dropping characters. That belongs to the document and app-window tests, not here. This test only needs the view to agree with the editor. Making it pass may need the encoding rules the editor uses to be shared with the plain view. I have to look at where those rules live before wiring that up.